Date fields across the dialogs are each configured by hand, and several forms keep their own near-identical private helper for it. The payment entry window sets up its transaction date field inline. The shared date setup should live in one place so that every date field starts on a chosen date and looks and behaves the same.

Right now PaymentEntryWindow builds m_date as a bare QDateEdit on the current date. It then sets the object name "EditTanggal", the "dd/MM/yyyy" display format and the calendar popup in the constructor body. The stock card, item tracking, item totals and item utility reports each do the same through their own anonymous-namespace dateField, and so does the payment picker. The shared entry-field code already has a dateEdit(parent, objectName). What it lacks is a way to give the initial date, which most callers need: the stock card starts its range at currentDate minus 30 days. So I'll add an overload taking a QDate that calls the existing dateEdit and then setDate.

In this window I'll include entryfields.h and build m_date through the overload with QDate::currentDate(). I'll qualify the call as ::dateEdit, probably so it can't be mistaken for a class member of the same name. I still need to check that the existing two-argument dateEdit really applies "dd/MM/yyyy" and the calendar popup. If it doesn't, the look of these fields would quietly change. I also need to check that the object names are kept, since code may look fields up by "EditTanggal" and similar names. A test should create the window and assert the field's object name, display format, popup flag and today's date.